Writing the vector lines of a large neutral file, such as tens of thousands of result or equation values, goes one record at a time on one thread and is slow. The lines should be formattable in parallel. The file's bytes and its status must stay exactly as they are when lines are written one by one, including when a line in the middle fails.

Today `write` formats the items through the layout and sends each record straight to the connection of `unit`. The only way to hand over text formatted elsewhere is `write_text_records`, which takes records that each end in CR LF. To lay out vector lines on worker threads, each thread needs the same formatting into a string, without a unit. So I add `append_records`. It formats exactly as `write` does, but every record is appended to a caller's string followed by "\r\n". The whole-text-record shortcut must behave the same as in `write`. A bad layout returns `kLayoutError`, and errors are noted against `kInternalUnit`, because no real unit exists. I skip the open-unit check because no connection is involved.

On the caller's side, `NeutralFile` gets a capturing constructor. `record` routes to `append_records` whenever a block is set, and `flush` does nothing in that case. `each_item` runs items in ordered blocks and writes each block with `write_text_records`. The test must check that the bytes and status match one-by-one writing, both with no failure and with an unfittable line at item 47000.